Saving an arena back into a pk3 goes wrong when the entry's name is not plain: names with a backslash, with bytes that are not valid UTF-8, or that zip would otherwise reinterpret come out renamed or mangled in the archive. The entry should keep its exact bytes whether it is added or deleted. A name zip cannot be given should be refused up front with a clear message, and the archive left untouched.

Today archiverAddArguments and archiverDeleteArguments put the entry names on zip's command line as QStrings. A name only gets there by a round trip through UTF-8, so bytes that are not UTF-8 don't survive. zip also reads the path it is given and names the entry after it, which is why the caller links a "scripts" folder and joins folder and staged name with '/'. That breaks for names whose folder is parted by '\\'. I'd rather have zip read the names on standard input with -@. Then the argument lists carry no names at all, and the caller writes the raw QByteArrays, one per line, from a small helper, archiverNames.

Reading one name per line has one catch: a name holding '\n' or '\r', or an empty one, can't be passed. So archiverTakesName should reject those. The route checks both the entry and the replaced entry before staging anything, and says so. The caller also has to feed stdin and link the staged file under the whole entry name when a backslash parts it. Tests should pin the exact argument lists, the newline-joined output, and rejection of empty, '\n' and '\r' names.